When a user's logger configuration names a FIFO as the logger plug-in, the print job hangs: the filter blocks while loading the "library" and never reaches its stop line. A configuration that names a filter plug-in, such as Tickwise.so itself or another filter beside it, as the logger should also be turned down at once. In every such case the job should stop promptly, leave the filters' log off, and say in xpspipe's stop line why that plug-in cannot be used and where its settings are. Users then see a clear reason instead of a frozen job.

The module loader's Load maps a ".dll" name to its ".so" form and hands it straight to dlopen. dlopen opens the path before it can tell whether it holds a library. On a FIFO with no writer, that open waits for ever, so the filter never gets to refuse the plug-in and xpspipe never prints a stop line. The existing checks for a missing plug-in, one that another user can write, or none beside the filter all pass through paths that fail quickly. A FIFO is the one that holds the job.

I want the refusal in the loader, not only in the logger client, so that no library path anywhere can stall on a non-regular file. Before dlopen, for any name that contains a '/', I stat it. If it exists and is not a regular file, I set ERROR_ACCESS_DENIED and return nullptr without opening it. Because stat follows symbolic links, a link to a FIFO is caught too, and so is a folder. Bare names without a '/' go through dlopen's own search, so I cannot stat them beforehand and I leave them alone. If stat fails, Load falls through to dlopen as it does now, so a missing file keeps its existing "No such file or directory" wording. The logger client should report "not a regular file" for this refusal. The wording for the filter-plug-in case, "it is the filter plug-in Tickwise.so, not a logger", has to come from the filter's logger setup, and I still need to check where it is produced.

I pin this down at three levels. The loader test creates a FIFO, pipe.so, and loads it under both its ".so" and ".dll" names. The logger-client test covers a FIFO, a symbolic link to a FIFO, and a folder. Both run in a bounded child with an alarm, so a hang fails the case instead of freezing the suite.

In this xpspipe validation test I add three cases: a FIFO, Tickwise.so itself, and PassFilter.so found in the same folder as TICKWISE_PATH. Each one expects exit code 1 and the exact stop line: "the filters' log is off: <problem>; its settings are in <config>". RunXpsPipe gets a bound of 20, probably seconds, and I assert that the run did not time out before checking its output. Without that assert, a regression would look like a wrong message rather than a hang.